For a user whose locale uses a decimal comma, such as de_DE, board files whose numbers carry a fraction or an exponent (24.0, 5.0e1, 1.28e2, 5.00) should load exactly as they do under the C locale. A value that is truly fractional, such as 1.5, must still be refused as a register value, with the same clear error message naming the file and the JSON path.

The board file tests cover loading built-in boards and placing chips at their addresses. None runs under a locale other than the default, so no board file test checks how number conversion behaves when the process locale uses a comma as its decimal separator. The number reader probably goes through a locale-sensitive conversion such as strtod, a stream or sprintf/scanf. Under de_DE that would stop at the '.' in "24.0" or "1.28e2" and report the value as not a number. The cure belongs in the parser: convert in a way that is independent of the locale, not by resetting the global locale for the whole program. The monitor window, which sets its locale from the environment, also has to keep showing numbers with a point. That side probably needs its own check.

For the test I want a fixture that switches the process to a decimal-comma locale around each case. I will alias it as BoardFileUnderCommaLocale and keep it in its own anonymous namespace. The board will use 24.0 for the type, 5.0e1 for the address, which is 0x32 in 8-bit form, and 1.28e2 and 5.00 as register values under both a hex and a decimal key. The test will open a Bus on the board and read back 128 and 5. It must also pin down that 1.5 still fails, with the exact error "b.json: devices[0].registers.0x10: value is not a number", so that accepting integral floats does not quietly truncate a real fraction.